The import benchmark still measures its direct comparison through the old posting path. It builds BookingRequest values and labels its timing "PostBooking", although the bookkeeping support and the closing code now post through a poster that is started once and is given bookings. The benchmark should post its direct bookings the same way the rest of the code now does, each in its own transaction, and report that timing under a fitting name. Otherwise the import-versus-direct ratio compares against a path that is no longer the one in use.

The benchmark fills a second bookkeeping. For each of the n lines it calls direct.request(...), stores the result in a posting::BookingRequest, and sets BelegDatum, BuchungsDatum and Text on it. It then prints the direct time under the label "PostBooking". The support class PostingBookkeeping has moved on. request() now returns a posting::Booking, and post() forwards to poster().post() instead of PostBooking on the engine. The old type name no longer matches what the helper gives back, so the local variable's type has to change, and most likely the benchmark will not compile without that.

I keep the loop as it is and only change the declared type to posting::Booking. The fields it sets (BelegDatum, BuchungsDatum, Text) are the same ones the closing code now sets on a Booking, so they carry over without change. I considered using auto, but naming the type keeps the benchmark readable. The header comment and the printed label also still say PostBooking. Both should say "poster", with the label padded to line up with the other rows, so the output does not point readers to a path that is gone. The import side, the check-pass timing and the row and violation checks stay as they are. What matters after the change is that the build succeeds and that both bookkeepings still end with the same journal row count.